A caller that holds a process handle cannot get that process's id, creation time or image path from the handle itself. It has to go back through the process id, which another process may have taken over by then. On Linux the listing's creation time only supports ordering within one listing; it is not a real time in the 1601-based units Windows uses. A process killed on Linux also reports an odd crash-range exit code. Both platforms should report creation times the same way, and a killed process should end with the code a shell reports.

Today the process layer gives the image path only through ProcessImagePath(id), which opens and closes its own handle. On Windows, ListProcesses reads creation time inline through GetProcessTimes. On Linux the listing converts start ticks with sysconf(_SC_CLK_TCK) into a value that only orders processes against each other. A child killed by a signal reports 0xC0000000 OR'd with the signal number. To check that a handle still names the process it was opened for, I need its id, its creation time and its image path, all read from the handle. So I add OpenProcessForQuery, which opens for wait and query and can also terminate. I add ProcessIdOf, ProcessCreationTime and OpenedProcessImagePath next to it. The Windows ListProcesses and ProcessImagePath then call the new helpers, so there is one code path.

On Linux a real creation time is the btime from /proc/stat plus field 22 of the stat line, shifted by the seconds from 1601 to 1970 and given in 100 ns units. I read btime again on every call, because the kernel moves it when the clock is set. Once the process has ended, its id may name another process, so the Linux per-handle readers should return nothing at that point. The exit-code base becomes 128, added to the signal number, so SIGKILL reports 137. That is never 0, and it matches what shells report. The header comments must change to say this.

The tests should pin these down. The queried handle's id matches both the listing entry and the started child. Its creation time equals the listing's. Its image path equals ProcessImagePath. The time is later than 2020-01-01 as a 1601 count, which catches a missing epoch shift. Terminating with 1460 should give 1460 on Windows and 137 on Linux.